The test spy that records SDL calls cannot observe or steer audio yet. Tests of the new mixer code need to see how the audio device is opened, paused and closed. They also need to force an open to fail, or to report a different obtained format, without real audio hardware misbehaving.

The spy header's Calls struct records video, icon and mode-listing calls, and there are helpers like SimulateModes and KeepModeFlags to bend SDL's answers. Nothing touches the audio functions, so a mixer test can only hope the real device behaves. I want Calls to keep the desired SDL_AudioSpec of every SDL_OpenAudio, each SDL_PauseAudio argument, and a count of SDL_CloseAudio calls. I also want two controls. FailOpenAudio(from) makes the from-th open and every later one fail, counting from 1 since Reset, with 0 meaning none fail. ObtainFormatOnce(format) overrides the obtained format and its silence on the first successful open only.

Using a "from" index rather than a single flag lets a test let the first open succeed and break a reopen. A failed open still records its spec, because the recording happens before the failure check. The silence must follow the format: 0x80 for AUDIO_U8, otherwise 0. That way the mixer sees a consistent spec. Reset has to clear both controls. Tests should pin down the fallback when the obtained format differs, and the cleanup after a failed reopen.